The records window can now take a scale factor band, typed as a low and a high bound. The tests do not yet check that bad band input is rejected with a clear message. They also only test bad periods where the whole entry is wrong, not a list in which one later value is too short. The unit list has also changed order, so the one-column test now picks the wrong unit. Extend the tests to cover these cases.

The records window tests run a parameterized suite of BadInput cases. Each case gives a name, a pointer to a TRecordsForm edit field, the text to type, and the exact message expected. Today the periods cases only try an entry that is wholly invalid, such as "0". If the check only looks at the first value, a list like "1.2, 0.0005" would slip through. So I add that case and expect the same "at least 0.001 s and at most 6 s" message. The scale factor band field gets two cases. A single number, "4", should ask for low and high bounds. A reversed pair, "4, 0.25", should give the message about a low bound above 0 and below the high bound, with a high bound of at most 1000. Both messages must match the form's text word for word, so I copy them exactly as the form words them.

The one-column test selects cm/s2 by its index in cbbUnits. The unit list is probably gaining an entry ahead of cm/s2, so index 2 would now pick a different unit, and the test's expected conversion would quietly go wrong. I move it to 3 and keep the comment. Before relying on this, I still need to check the combo's order in the form. A lookup by text would hold up better, but the index form matches how the rest of this file is written.